The text reader has no implementation on this platform yet, so model and text files cannot be read through it. It should open a file by the same kind of path users pass on Windows, with backslashes or the wrong letter case. It should pick the encoding: a BOM decides it, otherwise UTF-8 if the whole file is plausible UTF-8, otherwise CP932. It should hand back lines with CR/LF removed, or everything with line ends made into LF. Large files must not be decoded all at once, and input from a pipe must work too.

Right now the source file only includes its header, so there is no platform reader behind `TextReader` at all. I need `open`, `isOpened`, `close`, both `readLine` overloads, `readAll` and `encoding`, on top of plain POSIX calls. For the path, I want `FileSystem::Resolve` to find the real name first, and I fall back to the given path when it finds nothing. That resolver, and the case-folding lookup behind it, sit in the file system layer, which has to gain them alongside this.

The encoding choice is what makes this more than a read loop. The rule is a BOM first, else UTF-8 only when the whole file passes the lax scan, else CP932. So the decision needs the whole file before the first line can be decoded. The obvious route is to slurp the file into a string and call the existing `decode`, but that holds raw and decoded copies of large files in memory. Instead I scan in fixed blocks with a scanner that carries a partial sequence across blocks. That needs a streaming `LaxUTF8Scanner` next to the existing scan, plus `detectBOM` and a chunk-friendly `appendDecoded` that ignores BOMs. On a regular file I stop as soon as the scanner fails, once three head bytes are in for the BOM check. Then I seek back to just past the BOM, using `bomLength`. A pipe cannot be rewound, so for non-regular files I keep the bytes while scanning and serve them from memory, and the descriptor is closed right away.

Decoding then runs chunk by chunk. A chunk is cut right after the last line end in the buffered bytes, so no multi-byte CP932 or UTF-8 sequence and no CRLF is ever split between chunks. If the buffer holds no line end, I read more. At end of file, the rest becomes the last line. If there is a cut but the buffer is still under the chunk size, I top it up first, so chunks are not needlessly tiny. For UTF-16 the line end has to be found as an aligned two-byte unit in the right byte order; a bare byte search would hit the middle of other characters. For the byte encodings `memrchr` does the job.

Edge cases. `read` is retried on EINTR. A later read error ends the input the way end of file does, rather than throwing partway through. A directory opens as a failure. `readLine` strips a CR only when it comes right before the LF. `readAll` turns both CRLF and a lone CR into one LF, and it includes whatever part of the current chunk is still unread. A final line with no line end is still returned, and an empty file yields no lines. The early `return false` paths in `open` happen after the state owns the descriptor, so its destructor closes it. `close` also marks the input as ended, so later reads return nothing.

The state sits behind a shared pointer with copying disabled on `State` itself. Reader copies then share one descriptor rather than each closing it. `open` resets the old state first, so a failed reopen leaves the reader closed.

Tests should pin down lines that straddle the chunk size, including CRLF pairs and CP932 double-byte characters near a boundary. They should cover UTF-16LE and BE with BOMs and UTF-8 with a BOM. They need a file that is valid UTF-8 for more than one scan block and then breaks, which must come out as CP932. They should cover reading from a pipe, a path given with the wrong case or backslashes, and the CR handling of `readLine` against `readAll`.